Reading the received-invoices book gives every invoice a brand-new SII ID on each load. That ID is what ties an invoice to its SII status record. So an invoice the agency rejected comes back as new on every load. Received invoices should keep the SII ID they already have in the book.

Today EmpezarFactura always sets idActual_ from GenerarIdUnico() and copies it into actual_->IDSII. It ignores whatever the book already stores in kIdSii for that invoice. For received invoices this breaks the link to their status record, because the ID changes each time the book is read. A rejected invoice then looks new again. The grid-based reader only assigns IDs to lines that lack one, so its behaviour already differs. The comparison test lists this difference as intended.

I want to read the trimmed kIdSii field of the invoice's first line. If libro_ is "RECIBIDAS" and that value is non-empty, I reuse it. Otherwise I keep generating one. Issued invoices keep today's behaviour. Empty or whitespace IDs still get a new one. The test should drop column 32 from its wanted differences and check that each row's ID equals the one stored in the book for that invoice number.